An open document's game and mod are fixed once it is created or opened, and the child window's File menu gives no way to change them. Users need to retarget a document to a different game and mod, or to a blank config, from its own File menu. The choice should be remembered for that file.

The child window's menu table, kChildMenuRows, lists the File items Close, Save and Save As, then the Recent Files submenu, a separator and Exit. None of these reaches the mod selection. No menu item sets a document's Game and ModId after it is created or opened, so someone who opened a Quake 2 config as Quake 3 has no way to fix it. The new mods code can already retarget a slot, swap the mod menus and remember the choice per path. What is missing is the entry point. I'm adding one row, "Game and &Mod...", with the name mnuFileGameMod, placed after Save As and before Recent Files. The ellipsis marks it as opening a dialog.

I'm naming it mnuFile… rather than mnuChildFile… because the handler code probably looks the action up by that name. I still need to check how the handler connects to it. The item must survive ClearModMenus, since it sits in the fixed File menu and not among the mod menus. A test should check that the item exists in the child menu, that its caption is "Game and &Mod..." and that it sits after Save As. It should also check that choosing a mod changes the slot's Game and the mod menus, and that the choice is restored when the file is reopened.